The stereo widener draws a random phase table each time an instance is created. A saved project or preset therefore sounds different when it is reopened. The widener should keep its table with the saved state and restore it exactly. States that are older or damaged must still load, and in that case the widener gets a fresh table.

Right now the processor builds its SpectralWidener with a fresh juce::Random, so each instance draws its own table and nothing about it is written to the state. I'll have the widener take a 48-bit seed and derive the table from it. The processor then stores that seed under its own key in the extra state and restores it on load. Seeding from system random bytes, with juce::Random as a fallback, keeps new instances distinct. I'm saving a seed instead of the table itself, which is far smaller and lets the audio thread redraw the table from a requested seed. Prepare should restart the drift from 0, so the same input played after a prepare gives the same samples.

On load I accept only a whole number in the range 0 to seedLimit − 1, given either as a number or as preset text. Anything else gets a new seed: a missing key, a string that isn't a number, a negative value, a fraction, a value at seedLimit, inf, nan, or an array. Tests should check that a restored seed reproduces the output exactly, from the stored value and from its text. They should also check that an unrestored instance sounds different, that every invalid value gives a new in-range seed, and that seedLimit − 1 is accepted.